When a photo is added with 加入照片, the "加入照片成功!" message box comes up while the photo panel still shows the old picture, or nothing. The new photo only appears after the box is dismissed. The panel should already show the new photo, fitted to the box, when the success message appears, so the user sees what was added while being told it worked. A failed write or a refused file should still leave the panel unchanged.

Today `addPhoto` writes the photo with `store::writePhoto` and shows "加入照片成功!" or "加入照片失败!" right away. Only after that does it fill `*picture` and `*shown` and return `Replaced`. The window-side handler then calls `showPictureChange`, which calls `w.showPicture(picture, decoded)`. So the modal box always runs before the panel is updated, and the user looks at the stale photo while reading the success message.

I don't want `addPhoto` to reach into `MainWindow`, so I'll give it an optional `written` callback, defaulting to empty, that runs after the bytes and decoded image are stored and before the success box. The failure path still shows its box and returns `Unchanged` without calling the callback, so a failed write leaves the panel as it was. The handler passes a lambda that calls `w.showPicture(picture, decoded)` and only falls back to `showPictureChange` for changes other than `Replaced`, so the picture isn't painted twice. With that, `showPictureChange` no longer needs its decoded-image parameter. Moving the success message after the assignments also means `written` sees filled values. Other callers of `addPhoto`, if any, keep working through the default argument, but that still needs a quick check.

The existing test only inspects the label after the trigger returns, which passes either way. I'll script the dialog service with a subclass that grabs `图片框1`'s pixmap inside `messageBox`. I'll then require that the pixmap captured at the success box equals the final pixmap, along with the existing checks that it is non-empty and fits within the box.